The fast curve plotter does far more work than it needs on dense charts. Every diagonal line segment and every square symbol builds its full set of runs, even where it only crosses pixels that earlier segments or symbols of the same colour have already laid down. On a chart with many overlapping points, most of that work changes nothing in the result. I want the plotter to skip the parts of lines and symbols that land on pixels it has already gathered. Callers must be able to turn this on or off, and the painted output must stay pixel-for-pixel the same.

Today CoalescingPlotter::LineTo sends any line that is not along an axis straight into ForEachLineRun, clipped to reach_. Steep parts become column runs in columns_ and shallow parts become row runs in rows_. Square moves to the top-left corner. For halfSide 0 it draws a single-point line; otherwise it walks the four corners with AlongAxis. Flush then paints whatever the two accumulators hold. Nothing remembers which path pixels are already gathered, so a thousand symbols stacked on one spot cost a thousand times the runs.

I plan to add a PaintedCover member, cover_. It spans reach_ when the caller asks for CoverTracking::On, and it gets an empty window {0, -1, 0, -1} otherwise, so it costs nothing when off. The constructor takes the tracking choice. That means the header declaration changes, it gains the PaintedCover include and the cover_ and tracking_ members, and every place that constructs the plotter needs to pass a value. I still need to find those call sites. In LineTo, when tracking is on, I ask cover_ for the unpainted stretches along the line's major axis. For each stretch I narrow a copy of reach_ to those rows if the line is steep (dy > dx), or to those columns otherwise. I then run ForEachLineRun inside that window and feed the runs into the cover itself. Reusing ForEachLineRun with a narrowed window keeps the rasterisation identical to the untracked path. It also keeps the LineEnd choice, Included for a footprint and Excluded for a thin pen.

Checking the cover is not free. A short line mostly sets pixels of its own, so I keep lines whose longer axis is under kCoveredLongest, which is 16, on the old path into columns_ and rows_. Axis-aligned lines also stay with AlongAxis. They merge into the growing run with a compare, which is cheaper than any cover lookup, and they are the bulk of a rectangular chart. I note that as a comment on AlongAxis.

For Square, once MoveTo has put the pen at the top-left, I return early when cover_.Covers the whole box. When tracking is on and halfSide is positive, I write the outline straight into the cover as two row runs and two column runs, with the columns trimmed by one at each end so the corners are not doubled. A thin pen leaves out each side's end pixel, but the next side starts there, so the outline is complete either way. The pen ends at the top-left in both cases, which matches the old walk that finished on {l, t}. halfSide 0 still goes through LineTo, and a negative halfSide still takes the corner walk.

Flush also has to drain cover_, which I do as row runs through PaintRowRun so the footprint stamping applies as before. Pixels can land both in the cover and in columns_ or rows_, from short or axis lines. That only means some overlap gets painted twice. It should not change the result, but I want to confirm that PaintRowRun is idempotent.

Tests should render the same sequences with tracking on and off and compare the canvases exactly. The sequences should cover lines of length 15 against 16, steep and shallow diagonals, lines clipped at the reach edges, thin and wide pens, and repeated squares at one spot and overlapping. A test should also check that the pen position after Square is unchanged, and that an empty chart with tracking on paints nothing.